An empty value for an argument that names something is caught inconsistently today. That covers a test or run name, an environment, a runner, an owner team, a role, a prefix, a change set, and the object being created. Some commands refuse it with their own "must not be empty" message. Others may let it reach the server. The command line parser itself should refuse any such empty value, the same way for every command, before any request or write. The refusal should give the parser's usual "a value is required" usage error with exit code 2.

In this file's command builders, the positional NAME and RUN arguments are only marked required. The --env, --runner and --owner options take any string, including an empty one. Whether "" is refused therefore depends on each handler, and the expected message in the process test, "<arg> must not be empty", points to a per-command usage check. That kind of check is easy to leave out of a path, body or query argument. I don't want to add one more handler check. The Arg builder looks like the right place to declare "this names something", so I use an Arg modifier. I'm calling it name() here, and it may need adding to the Arg builder. The parser then rejects the empty value while it reads argv, before any handler runs.

The marker goes on naming arguments only: NAME and RUN positionals, --env, --runner, --owner. Free-text or structured values such as --selector, --days, --param, the FILE path and the evidence path stay as they are. Days already has an integer range. Order matters little, but I put name() before required() and help() to keep the chains readable. The same marking has to go on the sibling command files: ID positionals, service account, roles, host kind, CRL URL, mode, prefix, change set, suite, state and result.

The process test's header comment and its expected error change. It should now expect the parser's text, "error: a value is required for '<ARG>' but none was supplied", followed by the "For more information, try '--help'." hint. It should also keep checking exit code 2 and empty stdout. It should cover positional and option cases across command families. Handler-level empty checks may become dead code and still need a look.